When the program closes its SQLite database, it may still hold descriptors on the file and on its removed logs. Each command opens and closes a connection and starts a new log, so over a day the space of removed logs piles up. The program should release everything it kept of the file once its last use ends.

Today the SqliteBackend destructor only unhooks the WAL hook with sqlite3_wal_hook and leaves the closing to the SqliteHandle member. The program keeps its own descriptors on the file and its logs so the engine's locks are not dropped while a connection is open. Until now those were given back by explicit calls such as CloseKept(copy) in CheckPlayedCopy. A connection opened through the backend has no matching release, so descriptors on logs the engine has removed can stay open and keep holding disk space. I want a scoped use of the path, an optional KeptUse that is emplaced in Open, and a destructor that calls CloseEngine. I declare it as the first member so it is destroyed last, after m_h has closed the engine's handle. If it went first, it would drop the kept descriptors while SQLite still holds locks.

Open can throw before the use is emplaced, for example with MissingFileError. An empty optional covers that case. The checks in Verify, SqliteWriteProblem and CheckOnReadOnlyConnection take the same scoped use, which makes the explicit CloseKept unneeded. I still need to check that CloseEngine handles the hook itself. A test should open and close the backend many times and then count, through /proc/self/fd, the descriptors on removed files and the bytes they hold. After the last close, none should remain, and no locks should be left through /proc/locks.